The scenario catalogue's two fatal dialogs, shown when no scenario files are found and when there are too many, have their Japanese text written inline. User-facing messages should be worded in one shared place, so they stay consistent and can be reviewed or changed together.

Catalogue::BuildCatalogue shows two error boxes through dialogs_.MessageBoxOk before calling end_.EndEngine(ExitStatus::kError). One is for an empty search result. The other is for more than kMaxFiles files. Both pass u"" literals that are written in place. The script reader is moving its user-facing texts into engine/messages.h, for example the unknown-command text and the missing-scenario text. So the catalogue should pull its two strings from that header and not keep its own copies. I add entries for no scenario files and too many scenario files there.

The entries look like string views, since the reader wraps kUnknownCommand in std::u16string(...). MessageBoxOk takes a u16string, so I convert explicitly the same way. The Diagnostic log line stays English and inline because it is not user-facing. The wording of both dialogs must stay exactly as it is now. A test should check that the text each dialog shows is unchanged and that EndEngine still follows with kError.